The merge job summary is meant to report the result's pixel size, read from the written file. When the result is saved as ".dib", Qt does not recognise the file as BMP, so the size note silently disappears. Every format the program writes should report its size.

Today CompleteSummary builds a QImageReader on summary.m_strResult and asks for size(). It adds the "结果大小" note at position 1 only when that size is valid. Qt picks the BMP handler only for ".bmp", and the program also writes ".dib". So a ".dib" result probably yields an invalid size, and the note is dropped without any message. The viewer code already works around this by forcing the "bmp" format when SaveKindOf says Bmp. I could copy that setFormat trick here, but that would put the ".dib" rule in another place. I only need the header, not a full decode. So I'll use PeekImageSize on ToPath(m_strResult). It presumably reads width and height from the header and gives back an optional pair, and I'll print size->first and size->second. After that, the QImageReader include can go.

If the file can't be read, or its header doesn't parse, there is still simply no note. The rest of the summary, AverageCompare and the bPlain check, stays as it is. A test should cover three cases. A merge written as ".dib" gets a size note with the right width and height. A ".bmp" or PNG result still gets its size note. A damaged or missing result file gets no size note and causes no failure.